The same "read a Python str's UTF-8 bytes" snippet built on PyUnicode_AsUTF8AndSize is copied across several extension source files. Each copy has to get the null check and the size cast right on its own. I want one shared way to get a str's UTF-8 bytes that every caller uses, so fixes and documentation live in a single place.

Right now `utf8_of` in this file and `to_string_view` each call PyUnicode_AsUTF8AndSize directly. Each one checks for a null result and casts the Py_ssize_t size to std::size_t. The same block appears in the field-text code, in the row code as `utf8_view`, and in the header reader. I'll add one inline helper next to `new_str_from_utf8` in the text support header. It returns an optional string_view into the str's cached UTF-8, or nullopt with UnicodeEncodeError left pending when the str holds a lone surrogate. The existing header already converts in the opposite direction, so putting both directions in one place fits. I considered having the helper return an owning std::string, but that would force copies on the hot paths that only compare or borrow.

In this file, `utf8_of` keeps its owning std::string result and now copies out of the view. `to_string_view` simply returns the helper's result. The str keeps ownership of the bytes, so the view lives as long as the argument object, which is the same lifetime as before. The helper must keep the size exact and leave the exception set on failure, because callers such as `bulk_field_text` clear it and fall back. A test should check that a str containing a lone surrogate still raises UnicodeEncodeError, and that non-ASCII text round-trips with the correct byte length.